tarnwell-run can only print each string's result line. There is no way to keep a list of test strings, each with the verdict it should get (ACCEPTED, REJECTED or ERROR), and have the tool report which ones differ. Checking an automaton against such a list today means comparing output by eye or with outside scripts. I want `tarnwell-run --expect LIST.txt FILE.tw` to run every listed string and print the lines whose verdict differs, with a summary. The exit status should tell whether all strings matched, so the check can run in scripts.

Today `StringRun::finish(QByteArray &out)` is the only way to end a run. It calls `m_run.finish()` and formats the result straight into output text: the verdict, then on error the status with the offending character, where a stored non-character byte (`m_nonCharacter`) takes the place of `end.invalidCharacter`. An expect checker needs the verdict as a value and cannot get it without parsing that text back. So I am splitting the method. A new `RunOutcome finish()` returns the raw outcome, and `statusText(end)` builds the status string with the same non-character rule. The existing text method then uses both, so result lines keep their current form.

On top of that I am adding `runWholeString`, which feeds one whole string to a `StringRun` and returns a `StringResult`: verdict, end state, steps and status. I construct the run with `false` as its second argument, which probably turns off visited-state recording, though I still need to check that. For steps, `end.consumed` appears to count UTF-16 units, but a report meant for people should count characters. `charactersIn` walks the valid UTF-8 prefix, skips continuation bytes, and counts a lead byte of 0xF0 or above as two units. That way the count stops at the character the run stopped on and leaves it out.

Tests should check that the verdict and status from `runWholeString` agree with the result line for the same string. They should check steps for strings that contain four-byte characters, and for a run that stops on a byte that is not a character. The expect-list parsing and the command (`runExpectCommand`) live in another file and still need writing.